In the COMM Setup dialog, the Camera Link ID list can come up empty with no explanation. The user cannot tell whether there are no Camera Link ports or whether the Camera Link library failed to load. The dialog should say which it is, so the user knows what to fix.

Today OnInitDialog fills the CAS combo with one entry per port up to count, then calls ShowCasPort. When count is zero, the combo is simply empty. I want a read-only text control beside the list that stays blank when ports exist. When there are none, it should give a reason. camlink::LibraryProblem probably reports why the library could not be loaded, returning an empty string when it loaded fine. If it is non-empty, I show "No Camera Link library: " followed by that reason. Otherwise I show "There is no Camera Link port."

This needs a new control ID in the resource header and a text entry in the dialog template below the CAS fields. I set the text unconditionally so the control is always defined. A test should drive m_nPortCount to 4 and to 0. It should check that the text is empty in the first case and reads "There is no Camera Link port." in the second, with the library assumed loaded in the test setup.